When a restore finds that a file of the target's name already exists, there is currently no way to check whether that existing file already has the right contents. The restore needs a way to compare it by digest, so that an identical file is left alone and only a different one is reported as a conflict.

Today digest.cpp only hashes bytes already in memory, through digest_of on a string_view. The restore code now needs to compare a file found at the output path against the target's recorded size and SHA-1. That file may be as large as a whole disc image, so reading it into memory just to call digest_of would be wasteful. Instead I'll add digest_of_file. It opens the path with open_regular_file from base/platform.h and feeds the file in 1 MiB blocks through the existing start_hash, add_bytes and finish_hash. It fills a file_digest and returns false when the file cannot be opened or read.

An empty file still gets a valid digest, because the read loop simply never runs. A read error shows up after the loop through ferror, and in that case I return false instead of a partial digest. The header needs the declaration. Tests should pin down that the result matches digest_of on the same bytes, including a file larger than one block and an empty file, and that a missing path returns false.